When a pack run is given a dependency file, the walk quietly leaves that file out of the pack wherever it sits inside the input tree. It does this even when the file is not a dependency file from an earlier run of this same pack but some unrelated user file that happens to share the path. Worse, the dependency file may name the same file as the output itself, and the run still goes ahead. Both cases should stop the run with a clear message and write nothing. A user file silently missing from a pack, or a pack overwritten by its own dependency list, is data loss.

Today pack_tree resolves the depfile with find_pack_output and, if it already exists, passes its identity to the walk through report.depfile. walk_directory then skips any entry that is_depfile matches and records nothing. That is right when the file is the depfile a previous run of this pack wrote. It is wrong when the path points at an ordinary file in the tree, which then vanishes from the pack without a word. Nothing compares the depfile with the output either, so `--depfile` equal to the output, or a second name for the same file, goes unnoticed.

For the overlap I check before walking. Either the final paths match exactly, or both files exist and same_identity holds on their identities, which also catches links and different spellings of one path. If so, I print that the depfile "is the pack itself, nothing written !!!" and return RUN_NOT_DONE. For the in-tree case I need to know whether the existing file is ours. Content is the only reliable sign. format_depfile always starts with the output name and a colon, so I format one with no dependencies, cut it after the first ':', and compare that many leading bytes of the file. Comparing the whole file is not possible, because the dependency list changes between runs. Trusting the file name alone is exactly the present mistake. Separator style has to match what format_depfile is given on real writes, so I pass is_platform_separator('\\') the same way. A file that cannot be opened or is too short counts as not ours.

The walk needs two more WalkReport fields: an input saying the depfile is ours, and an output flag set when a non-ours depfile is met. walk_directory still skips the entry either way, but only sets the flag when it is not ours. pack_tree then treats that flag like output_met and reuses the "is one of the files to pack" message with the depfile's name.

Tests should cover several cases. A stale depfile of this pack inside the input must be skipped and the run must succeed. An unrelated file at the depfile path must abort with the message. A depfile equal to the output, and one reached through another name, must both abort. A depfile outside the tree must be unaffected.